When ruvo-manager is started without a command but with arguments the console does not take, such as an unknown option, a stray word, or options written before the command, it tries to open its window first. On a machine without a display that fails inside the window system, and the user never learns what was wrong. Such mistakes should be reported with the usage text before any window is attempted. A command placed after its options should get a hint that the command comes first. The usage lines for convert and send-drawing should also list the new hidden-lines choice (keep or remove).

Today main looks for a command in the first argument and runs it. Anything else goes straight to constructing QApplication and then runConsole(args). So "ruvo-manager --settings s.ini convert x.svg" or "ruvo-manager --bogus" reaches the window system before anything checks the arguments. Headless, that means a platform-plugin failure instead of a clear message. The fix is to validate before QApplication exists. CommandArguments already does the parsing, and it always accepts --settings FILE. Building one with no extra options, zero positionals and an empty usage describes what the console accepts, and I reuse the same error texts the commands produce. I expect the parser to reject the stray positional words, but I still need to check how it enforces the positional count. When it fails, I scan the arguments with findCommand. If one of them names a command, the likely mistake is ordering, so I say the command comes first and its options follow, then append usage(). Otherwise I print the parser's error and usage().

The commands table's usage strings also need --hidden-lines keep|remove for convert and send-drawing, to match their new option. Tests should pin down three things. Options before a command give the ordering message and a non-zero exit with no display available. An unknown option gives its error plus usage. A plain --settings FILE still opens the console.